When the clone cable is unplugged or loses its connection while a radio image is being received, the reception does not notice that the port's device is gone. It may wait indefinitely for a radio that has started but will never send more. Or it reports line errors or a timeout, which points the blame at the radio. The receive should end promptly as a failure and say plainly that the communications port went away, telling the user to plug the cable back in and choose Get data again. Callers, including the command line, need to be able to tell this case apart from ordinary radio failures.

Today Receiver checks only finished_ at the top of Step, ErrorCheck and Tick. It never asks the serial layer whether the port's device still exists. Once data has begun, Tick counts down timeout_ticks and calls RetryAfter("Receive Timeout"). ErrorCheck spends bad_data_tries and then calls RetryAfter("Bad Receive Data"). Before any byte arrives there is no time limit at all. An unplugged cable therefore either hangs the wait for ever or surfaces as a timeout or bad-data message and a retry offer. Both suggest the radio misbehaved, and a retry on a vanished device is pointless.

I plan to give Receiver a private DeviceLost helper that asks app_.serial.IsDeviceLost(SerialPortId(app_)). When the device is gone, it stops the transfer via StopTransfer and finishes as kFailed with a dedicated message. It must not go through OfferRetry, because there is nothing to retry until the user replugs. The helper is called alongside the finished_ check in every entry point: Step, ErrorCheck and Tick. That way whichever wake-up comes first catches the loss, before it can read, spend a bad-data try or count down a timeout.

Finish gains a device_lost flag that is carried into TransferResult. Consumers such as the CLI can then word the failure themselves, for instance naming the device, rather than parsing message text. Sender gets the same treatment, including a check after the final checksum write so that a partial image is not reported as done. Rearm now takes ArmTransfer's failure message instead of always using kCannotAccessPortText, which matches the new ArmTransfer signature. While I'm here I'll lift the remaining literal messages into named constants in the header: receive timeout, bad data and checksum failed. The CLI and tests can then refer to them.

Edge cases to watch. A device that is lost while finished_ is already set must not finish a second time, so finished_ has to short-circuit before DeviceLost runs. Loss before any byte arrives is the case that used to hang, and now it ends too. A TransferResult built elsewhere probably needs a look for the extra field. Tests should use a fake serial driver that reports the device lost and check three things: each of Tick, Step and ErrorCheck ends with kFailed, kReceiveDeviceLostText and device_lost true; retry_declined stays false; and no retry is offered. Another test should check that a failing Rearm reports ArmTransfer's message.